The process-group tests still depend on a way to override the parent id that names the shared sync table. We no longer want that override. The tests should stop setting or resetting it, and they should keep covering the first start and the restart of the group.

Right now the fixture's TearDown resets `Group.overriddenParentId` to 0 after every test. One test, `OverriddenParentNamesTheTable`, clears `tableOwnerId` to mimic the state before the first start. It sets the override to 4242 and expects `SyncAreaName()` to be "TolvoSync14242". It then restores the owner and checks `ExchangeAreaName()` against "TolvoEx" plus `sharedFileNumber` plus the process id. Both the test and the TearDown reset are tied to the override. Once the override goes, neither can stay.

I could rewrite the test to fake a parent some other way. However, `FirstStartAndRestart` already checks the exchange file name for generation + 1 and the pid. A real parent is probably better exercised through a spawned engine process than by poking group fields in-process. The old test did not leak state: if a check failed before `tableOwnerId` was restored, EXPECT_EQ let the test go on and restore it.

So I am removing both the test and the reset. I still need to search the other test files and support code for any remaining use of `overriddenParentId`. I also need to check whether the sync-table name under a real owner is still covered somewhere.